The movie-file and refresh-period helpers include the database-rows header only to parse integers, and they keep a private uppercase routine. Plain text handling should come from the project's shared text helpers, so this code no longer depends on the storage layer. Movie-type matching and refresh-period handling must behave exactly as before.

Today this file defines its own `upper`, which uppercases each char through an unsigned char. `isMovieFile` uses it to compare a path's extension with the `movFileType` setting, and a file with no extension is never a movie. The file also has `integerOr`, declared in its header, which is only `integerIn(text).value_or(fallback)`. `integerIn` lives in the query-rows storage module, but it is pure text parsing: it trims blanks and control characters from both ends, drops one leading '+', and accepts the text only if all of it parses. That is why this UI-side code includes a storage header. I will use `upperCased` from the shared text header in place of the local helper. I will also drop `integerOr` and its declaration rather than move it, since it is a one-line wrapper.

`integerIn` leaves the query-rows module. It probably goes to the text helpers, and the files that used `storage/Texts.h` now include `text/Texts.h`. `raisedRefreshPeriod` and the refresh-interval helper probably still parse integers, so they need the shared parser with their fallbacks kept. Any other caller of `integerOr` also needs checking. Tests should cover case-insensitive extension matching, the empty-extension rule, and integer parsing with surrounding blanks, a leading '+', trailing junk and empty text.